The publish tool's test sources are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, others are wrapped much shorter than they need to be, and lambdas and braced lists are broken by hand in ways the formatter would not choose. Running the formatter over these tests should leave them unchanged, so that a format check can pass and later edits produce small, readable diffs. Only whitespace and line breaks should change. Every test must keep the same checks and the same values.

In the tree-scan tests, the layout of a few statements does not match what the formatter produces. HasProblemFor puts its count_if lambda on a hanging block with the closing brace and `== 1` on a line of their own. The expected list in FollowsLinksThatStayInsideTheRoot wraps after two entries, even though three fit on the first line. The range-for over refused paths in ReportsEveryPathItCannotPublish keeps its initializer list on the `for` line. The other publish test files have the opposite issue in places: argument lists and expressions run past the limit. So the fix is to apply the formatter's rules across the whole test directory, not to adjust one file by eye.

I want the formatter to decide every break rather than wrapping by hand. Hand-wrapped code is exactly what caused the drift. In this file, the lambda collapses onto one line as the third argument to count_if. The vector literal packs three paths before wrapping. The refused-path list moves to its own continuation lines under the `for`. The string literals need care. Adjacent literals such as "Vexmor/a\x01" "b" are split on purpose, so that the hex escape does not swallow the following character. The escapes inside the refused paths, like the tab, the backslash and \xff, must survive byte for byte. Reflowing changes only the whitespace between tokens, so those values stay the same.

No behaviour changes. The ScanRoot expectations, the count of 9 problems and the file size of 4 stay exactly as they are. The check is simple: the tests still build and pass unchanged, and a second formatter run over these files produces no further edits.